The self-test process tests only hold up on a Linux build that has the window. The desktop-path check always expects the toolkit's fatal message and an abort, so it fails for a build made with HM_BUILD_UI=OFF, which refuses the desktop path with its own message and exit code 1. The check for a failure escaping a self-test builds its unwritable temporary folder from a symlink to /proc whose name holds a line break, which cannot be made on Windows. These tests should pass on Linux, on Windows, under Wine, and for builds without the window.

Today ExpectDesktopPath asserts an exit code of 128 + 6 (SIGABRT), empty standard output, and the Qt "no Qt platform plugin" fatal message on standard error. That only holds when the program under test starts the toolkit. A build without the window never gets that far. It tells the user it was made without the window (HM_BUILD_UI=OFF), says only the self-test switches run, and ends with 1. The test cannot tell which build it is checking, so the build has to tell it. I'll expose that as a compile-time HM_PROGRAM_HAS_WINDOW and capture it in a constexpr bool. With `if constexpr`, the branch for the other kind of build is never compiled in. Empty standard output holds in both cases, so that assertion stays outside the branch. In the windowless case I pin the whole stderr text exactly, because that message is the program's whole answer.

The second problem is FailureEscapingACheckIsOneLineAndExitCodeThree. It makes "no\nfolders" under the temp dir as a directory symlink to /proc and passes it as TMPDIR. Windows allows no line break in a name, and /proc is absent. Building the folder belongs in a per-system helper, not in preprocessor branches inside the test. A support header with one .cpp per system will provide FolderTakingNoFolders(parent). It keeps the Linux link with the line break. On Windows it returns a "no folders" folder whose access list refuses new entries. Under Wine, which does not enforce access lists, it returns the host's /proc through Wine's drive.

Because the folder name now differs per system, the assertion can no longer hard-code "no folders". I take the folder's text with FileIo::PathText, which probably gives UTF-8 on every system where path::string() might not. That same text goes into TMPDIR. On Linux the one-line log entry turns the line break into a blank, so I replace '\n' with ' ' in the expected text and check that stderr contains it. Separately I check that stderr is one line of "Word: text\n". testing::MatchesRegex follows a different regex syntax on Windows builds of gtest, so I use std::regex_match from a StdRegex support header, which behaves the same everywhere. The exit code of 3 and the KIZ check line still having run stay as they are.

On edge cases: under Wine the quoted path looks like a drive path, not "/proc". Checking for the exact folder text, rather than a fixed fragment, covers that. The regex alone would accept any one-line failure. Requiring the substring makes sure the failure is the temp-folder one. The System.h include also brings RunningUnderWine, which is probably needed elsewhere.

Other tests have the same kind of problem. The update tests set TMPDIR with SetEnv or raw setenv and use a shell script as the installer. They move to a scoped environment guard and a compiled test installer, and the console tests build the expected database paths through PathText. The build also has to define HM_PROGRAM_HAS_WINDOW for this test target from HM_BUILD_UI, and that still needs a look in the CMake files.